The checker compares a copy against its source, but it never tells the user when that comparison can be misleading. If the copy is read over a network, the server may answer from its own memory and not from the disk. Some source or copy files may live elsewhere, such as online-only cloud files, and are fetched when read. The run log should carry a notice for each of these cases, and the fake file system used by the tests has to be able to stage both.

The platform layer is gaining two things. The file system can now be asked whether a path lies on a network volume. A directory entry, or an open file, can now say that its contents are held elsewhere. The dialog will set flags from these answers, and a new verdict test expects one notice for each situation. Today FakeFileSystem cannot express either one. Its SameVolume is a plain override driven by a public bool, `sameVolume`. The comment on that bool says that with two volumes, a file's two sides are read at once. The simplest consistent choice is to do the same for remoteness: a public `remote` bool, returned by an IsRemote override that ignores the path. Per-path remoteness is not needed yet, because the test treats the whole setup as remote.

For not-local files I will add a MarkNotLocal setter beside HideId, ShareId and MakeUnreadable, with a one-line comment in the same style. Its implementation sets a field on the node. List copies that field into `entry.notLocal`, taking it from the entry itself and not from whatever a link leads to. The test marks only the source files and expects a single fetch notice for two such files. I will also rewrap the header's class comment. The test should pin down the exact notice text, the notice order, and the rule that each notice appears once per run.